The Vardun accounting plugin only handles the sales side today: invoices, receipts, quotations and related records. Anything on the purchasing side cannot be moved between our system and Vardun. We need purchase orders sent to Vardun's order queue. Supplier invoices, shipping notes and supplier payments also need to flow. That means receiving invoices and shipping notes against their order, matching product codes, and applying payments to the right supplier invoices. Posting must be all or nothing, and amounts must be rounded to the cent the way Vardun does. Without this, users re-key purchases by hand.

The plugin class TAcctVardun currently declares load, new and mark-posted routines only for sales records: invoices, receipts, quotations and their notes, task lines and suppliers. The header comment lists one implementation file per record kind and says a new kind gets its own file plus entries in the dispatch tables. Purchasing records (orders, supplier bills, shipping notes, payments) have no routines at all, so the framework has nothing to call for them. I'll follow the existing layout. I will forward-declare TPurchase, TBill, TShippingNote and TPayment, declare their routines on the class, and put the bodies in four new files that I also add to the file list in the comment. The dispatch tables in the dispatch file need entries too; I still have to look at how those are keyed.

Purchase orders go to Vardun's ORDER queue, keyed by seq. Each order line is charged to a job, a stage and a variation. I'd rather not pass five loose integers around, so I'll bundle them into a small struct that defaults to 0 for "none". The validation routine fills it per line index and adds an error for each number it cannot resolve. NewPurchase writes nothing if any line fails. Marking posted logs the order and removes it from the queue.

Supplier invoices are the hardest part. They are received against their order, so the lines need the contract job's first stage and the order's markup factor. For non-contract jobs the stage and sequence are 0 and 0. I'll read those once from the current orders row into a second small struct with Markup defaulting to 1. Product codes coming in may be a product ID, an alternate code or, on versions above "6.6", a bar code. When nothing matches, the text passes through unchanged so that validation reports it. That version gate needs a VersionNumber helper. It reads the first five characters of the VERSION setting and returns 0 when they are not numeric, so old or unreadable versions skip bar codes. A missing default product location ("defploc") comes back as an empty string instead of an error. MarkBillPosted returns false in three cases: an incoming bill while MarkIncomingBillsAsPosted is off, a bill that no longer exists, or a commit that Vardun refuses.

Shipping notes and payments are both all or nothing. Payments add to the amount paid on matching supplier invoices. Invoice numbers are trimmed before matching. With AlwaysTrimIncomingPaymentInvoices on, leading zeros are stripped too, but one character must remain so that "000" becomes "0" and not an empty string.

Money needs one rounding rule everywhere. Vardun rounds half away from zero on the decimal value, so 12.345 becomes 12.35. Naive binary rounding of 12.345 can produce 12.34, so I'll add a free function, VardunCents, next to VardunErrorText. Quantities times unit prices and markups all go through it.

Tests should pin down several behaviours. VardunCents must give 12.35 for 12.345 and round negative halves away from zero. The invoice-number trimming must keep one character for all-zero input and trim only whitespace when the setting is off. VersionNumber must return 0 for a non-numeric prefix. Product translation must ignore bar codes at or below 6.6. A bill or payment with one bad line must write nothing, and a refused row must roll back the whole posting.